The VU meter loses its display mode (bar or lamp) and its calibration every time the application restarts, so users must reselect it on each launch. The chosen mode, along with any configured offset and scale, should be restored from saved settings at startup.

Right now the constructor of QueltoUserInterfaceImpl clears visible focus on the buttons, starts the status timer and wires up conversationView, but nothing applies a stored meter mode or thresholds. The save side probably already writes "VuMeterLed": the new test sets LampMode, calls saveState, and expects the setting to read 1. So the gap is the restore at startup. I'll read "VuMeterLed" with getSettingInt and pass it to vuMeter->restoreMode. A separate restore call is better than reusing mode(), because stored values may be out of range or stale and should be checked, probably falling back to BarMode. I also want to call KLV_VuMeterLed::setThresholds with "VuMeterOffset" and "VuMeterFactor", defaulting to kDefaultOffset and kDefaultFactor. These are static settings shared by every meter, so they should be set before any drawing, ahead of the refresh timer.

Defaults must leave a fresh install exactly as it behaves today. A test should check that a saved LampMode comes back after the interface is rebuilt, and that missing or garbage values end up in BarMode.